The database now gets one more bookkeeping table, "idassegnati", which records the ids already given out. When the fill record is removed and rebuilt, the startup test still expects only the old bookkeeping tables. It must also expect this one, or the check no longer matches what the program builds.

In fillRecordRemovedIsSaidOnceAndMadeAgain the test builds a list called whole, made of "name: schema" strings. It starts with the four fill-record tables: mesiriempiti, iniziomesiriempiti, mesiscrittiprima and contomesiriempiti. It then appends each entry of TableNames with its matching NewFileTables schema. After that it sorts the tables list, probably to compare it with whole. Because the program now also creates the "idassegnati" table, the comparison would fail unless whole includes it too.

I add "idassegnati: " plus IdsGivenTable next to the other fill-record entries, which keeps the naming pattern. I do not put it in TableNames, because that list seems to hold the regular new-file tables, and the ids table belongs with the record bookkeeping. I still need to check that IdsGivenTable is defined where the other schema constants live. I should also look at other tests that list the expected tables, since they probably need the same entry. The test should pin down that the rebuilt database contains exactly this full set of tables.